When a key-file value containing escape sequences is quoted for output, the quoted text can run past the real end of the value and show stray bytes such as "\x00" and leftovers. The quoted output should be exactly the kept text, plus the truncation marker only when the value was cut.

Right now `quote_value` walks `kept` bytes of `value.text`, where `kept` is `value.len` capped at `KEYFILE_VALUE_MAX`. That only works if `len` matches the stored text's length. Probably it does not. `len` seems to count the value as it stood in the file, while the stored text has GLib's escapes already collapsed and is NUL-terminated. In that case the loop reads past the terminator and escapes whatever follows. I will walk the text up to its NUL instead. This loses nothing, because none of GLib's escapes produces an embedded NUL. The `n + 5 < size` bound on the output buffer stays in place.

Trusting `len` for the number of bytes is the wrong measure, so I will use it only to decide about truncation. The "..." marker appears when `value.len > KEYFILE_VALUE_MAX`, which is the same test as before (`kept < value.len`). A test should quote a value that contains escapes and check that the output ends where the text ends. A second case should use an over-long value and check that the marker follows the kept text.